The simulated Samsung file system can only load a folder from disk, read a file and write a file. A test-only phone needs more: make an empty folder with its parents, list an entry under any date text (including a broken clock's), and empty the whole tree. Tests should drive the simulator without reaching into its internals.

Today SimSamFs_writeFile walks every part of the path but the last and makes missing folders on the way, stamping each with SimSamFs_clockDate. It fails when a part is a file. SimSamFs_load empties the tree by hand: it clears root.kids and cwd and zeroes nodes and used. Test code elsewhere clears files and books on the phone object directly, and it should go through the simulator's own calls instead. I will move that parent walk into a helper. SimSamFs_writeFile then uses it, and a make-folder call reuses it by pushing a dummy "." onto the path, so that every real part becomes a folder. That is simpler than writing a second walk.

The clearing code becomes a clear call, and SimSamFs_load calls it. Setting a date resolves the path, finds the node, and stores the given text without checking it, since a broken clock may list anything. It returns false when the path is malformed or has no entry. An empty path for the make-folder call probably succeeds with nothing made, which is worth a look.

Tests should pin down four things. Nested folders come into being on one call. Making a folder through a file fails. A date set to odd text lists verbatim. After clearing, a reload leaves no stale nodes and zeroes the counts.